When a TCP pre-processor stops reading for longer than a frame's time-out and then carries on as usual, the host should serve it again, but today it does not do so reliably. After that one stall, the rest of the cut-short frame is only pushed out without waiting, and any frame that finds it unsent is dropped. A peer with a small receive buffer and full-HD frames may then stay unanswered for a long time. A single very large answer should also not leave its memory held for the rest of the run. Recovery from a brief stall needs to be timely.

Today, sendInputTcp first calls flushTcpBacklog. That function tries to send what is left of a frame the peer did not read in time, with a deadline of "now", so it never waits. If any of the backlog is still unsent, sendInputTcp returns false ("still stalled") and the new frame is not sent at all. For a full-HD frame, that backlog can be many megabytes. A peer whose receive buffer does not grow with the traffic takes only a small slice per non-blocking write. Each later frame then gets dropped while the backlog creeps out, even though the peer is reading again, so one pause turns into a long run of unchanged frames.

The fix I want is to send the backlog and the new frame together under the new frame's own deadline. The rest of the cut frame goes first and then this frame's header and pieces, so the stream stays in step. A small helper builds the part of the iovec list that follows the bytes already sent. Whatever the new deadline cuts off becomes the next backlog. I drop flushTcpBacklog entirely rather than give it a real wait: a separate wait would need its own share of time, and splitting that from the frame's time-out is awkward. The frame's time-out (kSendBaseMs plus kSendMsPerMiB per MiB) probably leaves room for both, but I should check that the budget is computed over the whole queue and not just the new frame.

Separately, the receive side keeps its response buffer between answers. One huge response, like the 209 MB I plan to test, would then stay resident. I'll keep the buffer only when a response is up to kKeptReceiveBytes, which is 32 MiB, comfortably above a 25 MB full-HD float image. Above that, I keep it only when it is at most twice the usual response size.

The fake peer needs new options to act this out. pause and pauseat make it read nothing for a while on the first connection once a given request begins to arrive. rcvbuf fixes the receive buffer size before listen, so accepted sockets inherit it. padat and pad lengthen the answers to one request with zeros. The road rig must record, per frame, when it was pushed and when an answered packet came, in milliseconds from the start, with -1 meaning none.

The new test runs 16 full-HD frames, pauses the peer at request 6 for longer than the time-out, and uses a 1 MiB receive buffer. From the first answer onward, every unanswered frame before the last must be followed by an answered one. That answer must come within pause plus time-out plus slack of the unanswered frame's push. At least one frame must be unanswered, so the pause really bit. Mean IoU must stay at or above 0.9, and the slowest packet must stay under time-out plus slack. Adding the 209 MB case to the failing-processor table checks that such an answer neither breaks frames nor keeps memory after the first measurement.